The reader-information window is getting its tabs for card details, reader-type rights, circulation rules and card loss history, but the test fixture builder cannot yet set up the data those tabs read. A test can add readers and cards, but it cannot give a card a fee other than the fixed one or store a reader password. It also has no way to add reader types with their limits, card loss reports, circulation rules, or the rows that pick a rule for a location, circulation type and reader type. Tests for the new tabs need all of this set up in a few lines.

Today the fixture's Reader carries the reader's identity fields and a list of Card entries, each with a barcode, a flag and an issue offset. AddReader writes every card with a charge of 5.0 and writes no password column. That is enough for the search and list tests. The tab loaders now being declared on the window (subLoadBaseAuth, subLoadRule, subLoadCertLost, subLoadCertInfo and subLoadPartInfo) read reader_type, cert_loss, circ_rule and rule_comp. The detail tab's field 35 reports whether a password is set. None of that data can be set up through the builder yet.

I'll keep the style the builder already uses: small structs whose defaults give a valid row, plus an Add method for each table. Card gets a charge that defaults to 5.0, so existing fixtures keep writing the same value. Reader gets a password that is stored as given, which lets a test pin down the "1"/"0" flag without the password ever appearing. ReaderType replaces any row with the same code, because the base schema probably seeds standard types that a test will want to override. Other rows are simply inserted.

For CardLoss, a negative solvedDaysAgo means there is no solve date, so a test can show an open loss next to a solved one. The flag defaults to "1". CircRule exposes only the rule number and name plus the columns a rule tab shows, which are the time unit, term and renew base, and fills the rest with plausible fixed values. RuleComposition gets wildcard patterns and a number, since rows are matched from the highest number down.

The tests should cover:
- a type's limits appearing on its tab;
- which composition row wins when several match;
- hourly against daily terms;
- open against solved losses;
- a card's own fee;
- the password flag.